Today, checking a finished run with aqxpost means running several commands one by one: the budget command on the listing, the map command once per layer, and so on. Each one leaves its own file. There is nothing I can hand to a colleague that sums up a run on one page. I want a single command, `aqxpost report NAMEFILE`, with an optional output path. It should write one HTML page that opens in a browser with no other files. The page should show the grid, the name-file entries and the stress periods, the water balance, discrepancy and solver iterations, head maps of every layer at the last saved step, and hydrographs at the wells.

The command-line front end currently dispatches the budget, map and, when built with NetCDF, netcdf commands. Each has its own entry in the `kUsage` line list and in the `kHelp` map. Each command writes its own artefact. Nothing ties the listing, the head file and the name file together for a whole run. The parsing pieces exist but are scattered. Name-file reading used to be private to the grid reader as `readNames`, and it kept only type and path. Map images go straight to disk through `writePng`. That gives a report builder no way to learn the OC file's HEAD SAVE UNIT, which would point it at the head file, and no way to embed an image.

The page assembly belongs in a separate post/report module behind one call, `buildReport(nameFile)`, which returns the whole page as a string. The CLI side then only has to write the string. I considered having each existing command write fragments into a shared folder. I rejected that, because the request is a single file that opens with nothing beside it. That is why images go in as PNG bytes, and why the grid reader's name-file parser becomes the public `readNameFile`. The parser now also keeps the unit number, taken with `atoi`, so the report can match the OC save unit against the DATA entries. `ModelGrid` gains `nper` from the same BAS field line, so the stress periods can be listed. Without libpng the maps fall back to SVG. The help text has to say which format the build uses, just as the map help already does.

In this file, `reportCommand` takes the single positional name file through `onlyFile`. It reads `--out`, which defaults to report.html, and writes the bytes in binary mode. A failed open, a short `fwrite` or a failing `fclose` all raise `FileError`, so the command exits with status 1 under the header's convention. The dispatch calls `parse` with only `--out` allowed. Any other option is therefore a usage error with status 2. The usage line and a detailed help entry describe what the page contains. The help entry also says that maps and hydrographs are skipped when there is no head save unit.

For edge cases, I have to close the file even when the write comes up short. The close must run before the result is tested, so no handle is leaked. A run without OC head saving should still produce a page, with the budget and discrepancy parts only. A WEL file with no wells simply gives no hydrographs.

Tests should check several things. A small model gives a page that starts as HTML and has no external references. `--out` is honoured, and the default is report.html. An unwritable path gives status 1, and an unknown option gives status 2. Name-file parsing should return units, skip comments, and resolve relative paths against the name file's folder.